The catalogue-size dialog (TFormWielkoscKatalogu) can only be reached with some manual setup. Callers that have a set of data ranges want one call that computes the size for those ranges and shows the dialog modally. Separately, the shared window-sizing and message-box helpers are moving out of the settings and sections folders into a shared UI location, so every file that includes them has to follow the move.

Right now TFormWielkoscKatalogu keeps a Zakres member and has ObliczRozmiar and UstawPartnerow, which only stores a pointer to the TFormXML module in FModul. There is no single entry point that takes a BX_ZakresyDanych, recalculates and opens the window. I'm adding PokazRozmiar(const BX_ZakresyDanych&). It copies the range into Zakres, calls ObliczRozmiar(false) and then exec(), so the dialog always opens with fresh figures. I copy the range rather than keeping a reference because the caller's range may not live as long as the dialog. The false argument keeps whatever non-default behaviour ObliczRozmiar has turned off. I still need to check what that flag controls. I also need to declare the method in the header.

While I'm in this file, the RozmiarOkna include changes from settings/ to shared_ui/. The same move applies to KomunikatyOkienne and UPytanie, which leave sections/, so every file that includes them needs its include updated. A test should check that PokazRozmiar shows the size computed for the range that was passed in.